Reflecting a 2D point across a line currently means building the reflection matrix by hand from a point and a direction. Callers holding a 2D line object want to mirror a point in place across it directly. AcGePoint2d should offer a mirror(line) operation.

Right now AcGePoint2d can transformBy a matrix, rotateBy about a point and scaleBy about a point, but it has no way to reflect. AcGeMatrix2d already has setToMirroring(pnt, dir) for the infinite line through pnt along dir. So a caller with an AcGeLine2d has to pull out pointOnLine() and direction() and wire them into that overload. The natural fix is to accept the line directly. I add setToMirroring(line) and a static mirroring(line) on the matrix, both delegating to the existing point-and-direction overload. Then AcGePoint2d::mirror just does transformBy(AcGeMatrix2d::mirroring(line)). This keeps the reflection math in one place and matches how rotateBy and scaleBy already feel.

Both headers only forward-declare AcGeLine2d, so they don't pull in the line header. The two .cpp files include AcGeLine2d.h. Tests should check that:
- a point on the line stays fixed;
- a point off the line lands symmetrically across it;
- mirroring twice gives back the original point;
- a line that does not pass through the origin is handled, so the translation part is covered.